The store writer costs the disk far more than the data it records. Every commit rewrites the whole row of the open block, and a sync runs every few seconds, so a long recording wears the disk and uses power for a few bytes of readings per second. Stored blocks also carry nothing that shows damage, so a bad row reads as wrong data. New stores should use a packed block format with a checksum and should cost about one small page per reading. Existing stores must still resume and keep being written in their own format.

Today the writer stores each block as the plain concatenation of its readings. Write puts a block through m_putBlock, an INSERT OR REPLACE, when the block fills, and puts the open block through the same statement at the end of every commit. So each commit rewrites the whole open row, and REPLACE deletes and re-inserts it, which also touches the first_ms index. Resume decodes m_tail.Block with DecodeBlock to find m_lastMs. It takes m_timesMayGoBack from FormatVersion(opened) compared with kStoreFormatVersion, and Create never sets that flag at all.

The cost comes from three things: the whole-row rewrite, the index churn, and frequent syncs. The remedy is a packed format, with the store's tail carrying its format in m_tail.Format. Every stored form is chosen by format. Below kPackedFormatVersion, blocks go out exactly as now through m_putBlock, so old stores stay readable by old code. At or above it, a block is sealed with SealPacked using its number and first time, and read back through DecodeStoredBlock. Chunks of envelopes go through EncodeChunk with the format, level and index, and levels the format does not keep are skipped via StoresLevel. I move the block writes into PutFullBlock and PutOpenBlock so Write stays readable. m_timesMayGoBack now comes from m_tail.Format against kTimesBackFormatVersion in both Create and Resume. For Create, m_tail.Format has to hold the new file's format at that point, which still needs a look.

In the packed format the open block gets a "roomy" row, sized to PackedBlockCapacity(kBlockReadings) and padded with zeros. I remember its number in m_roomyBlock and how many bytes are in place in m_roomyWritten. Later commits on the same block open the row with sqlite3_blob_open and write only the bytes of sealed from m_roomyWritten onward, which is usually one small page. This depends on the sealed bytes before m_roomyWritten staying the same as the block grows. I must confirm that in SealPacked's layout, because a checksum kept before that offset would go stale. The zero padding must also be accepted by UnpackBlock.

A full block and the first write of a roomy row go through a separate upsert that updates only readings on conflict. A block's key and first_ms never change once set, so the time index is left alone. I prefer this to keeping INSERT OR REPLACE, which would rewrite the index entry every time. Whole-row rewrites with a bigger page size also seemed worse than the in-place blob write.

Edge cases matter here. If the blob cannot be opened, or its size is smaller than sealed, I close any handle and fall back to writing the whole roomy row again. An error from sqlite3_blob_write fails the writer. PutFullBlock resets m_roomyBlock to -1 so the next block starts fresh. On resume m_roomyBlock is -1, so the first commit rewrites the row once. Resume now reads m_lastMs from m_tail.Open, which the tail loader probably decodes already. When the open block is empty, the previous block is decoded with its format and number.

Elsewhere, the schema creates new stores at kPackedFormatVersion with a set page size, and the header gets m_putFullBlock and the roomy fields. kDurableEveryMs rises to 60 seconds, and the Commit comment should name the constant instead of a number. The reader must name a block that fails its checksum. Tests should pin down these cases:
- a new store written across a block boundary, with many small commits, reads back identical readings;
- a killed writer resumes with the right last time, both mid-block and at an empty open block;
- an old-format store resumes and keeps plain blocks;
- one flipped byte in a stored block is reported as failing its checksum.